The leak report includes memory that belongs to the C library or the dynamic loader: name-service caches, locale and time-zone data, loaded modules, and thread-local blocks of cached thread stacks. These are kept until the process ends and are not the program's leaks. At the same time, memory that a C routine allocates and hands to its caller, such as strdup, getline, asprintf or realpath, must still be reported as a leak at the program's own source line. The exit sequence should also stop forcing the C library to release its private caches just to keep them out of the report.

Today Internal_AddLeak resolves each captured address and skips unresolved entries. While it has not yet kept any entry, it also skips frames that systemPlumbing flags: frames in libc.so or ld-linux, and frames from the leak catcher's own units. The first kept entry must carry a source line, or the leak is dropped. This treats every libc or loader frame as plumbing on the way to a caller. That is right for strdup, but wrong for blocks the C library allocates for itself. Those reach the program only through some distant frame, such as the call to getpwnam, dlopen or pthread_create, and get blamed on it. The exit path hides most of them by calling StopLeakTracking and then __libc_freeres before analysis. That relies on a glibc-internal hook to empty caches the library otherwise keeps to the end, and it probably does not cover everything.

The allocating frame itself tells the two cases apart. If the first captured address lies in libc or the loader, the block is the library's own, unless that frame is one of the libc routines whose job is to return fresh memory to the caller. So I classify by a fixed list of those routines: strdup, strndup, wcsdup, getdelim, getline, asprintf, vasprintf, realpath, scandir, open_memstream, tempnam, get_current_dir_name, canonicalize_file_name and backtrace_symbols. I compare the procedure name after stripping leading underscores, so internal aliases like __strdup match. If the frame is anything else in libc, or anything in ld-linux, or cannot be resolved to a procedure, the whole leak is dropped. The loader never allocates for a caller, and an unresolved libc frame cannot be vouched for.

I keep the existing skip logic for the rest of the stack, renamed to describe what it now covers. Once an allocating routine is accepted, the libc frames above it are only leftovers, just like the catcher's own frames. To know the position, the loop needs an index instead of a range-for. It still stops at kLeakStackWords or at the first zero word. I factor the module-prefix test into a helper, because it is used with two prefix sets. This replaces __libc_freeres: its declaration and call go, and so does the StopLeakTracking call that preceded it. Whether tracking still needs stopping somewhere before analysis needs a look.

The edge cases are around which frame comes first. The check only applies at index zero, so it assumes the capture begins at the allocator's caller. If a catcher frame ever comes first, a libc-owned block would pass through to the old skip logic and be blamed on a later frame. I should confirm how stack_capture trims. Name matching is exact after the underscores, so variants with other prefixes or suffixes will not match and their blocks will be dropped. That errs toward silence rather than false reports.

Tests should cover both directions. A strdup, getline or asprintf result that is never freed must be reported at the calling line in the test's source. Calling getpwnam, setlocale or tzset, loading a module with dlopen, and creating and joining threads must produce no leak entries. A plain malloc leak must still be reported unchanged.